The emblem struct is named EmblemSpec, which reads like a specification or parse-only record. What it actually holds is how one emblem looks on the sheet: a pattern plus main and second colours. It should get a name that says this, applied consistently wherever the type is used, with no change in behaviour.

The header declares a struct holding a pattern string and two TColor fields, main and second. ParseEmblems returns a vector of it, and DrawEmblemSheet consumes that vector to paint twenty 12 × 12 tiles. The problem is only the name. EmblemSpec suggests a specification record. The struct is really the layout of one emblem: which pattern shape is painted in the second colour over a tile filled with the main colour. I want to rename it to EmblemLayout. Adding an alias would keep two names alive, so I am doing a plain rename instead.

Everything else stays the same. That covers the fields and their zero defaults, the parsing rule that each line must have exactly three items, the twenty-emblem check, and the sheet geometry. The rename touches the header declarations and, in the implementation, both function signatures, the local vector in ParseEmblems and the loop reference in DrawEmblemSheet. Any other users of EmblemSpec probably exist, for example tests or the caller that loads the emblem source, and still need a look with a project-wide search. Existing tests need no new assertions. They only have to compile against the new name and keep producing the same sheet.